Sharing a report as PDF or CSV sends it only to the share sheet, so the user keeps no copy. The file should also be kept in Documents. If the share sheet then refuses it, the user should be told that sharing failed, not that the file was not saved.

Today `shareReport` awaits `shareBytes(container(), reportFileName(...), bytes, type)`. It catches only `std::runtime_error` and shows the `fileNotSaved` toast. The import template, debts statement and sales export paths are moving to a common `saveDocument` call that takes the widget, the container, the name, the bytes and the type. I want reports to use it too, so every export behaves the same way and the report keeps no private share path. I build the task into a local and `co_await std::move(saving)`, as the other screens do.

With saving and sharing split, there are two failures. A `ChannelError` means the file already sits in Documents but the share sheet refused it, so the toast is `share_failed`. I catch it before `std::runtime_error`, since it probably derives from it and would otherwise be swallowed as "not saved". The folder or write failure keeps `fileNotSaved`. Both toasts stay guarded by `self`, because the screen can be gone after the await. A test should make the share channel fail and expect `share_failed` and a kept file. It should also make the write fail and expect `fileNotSaved`.